On the serial RTU link, a reply that arrives after its exchange has already failed can still be taken as the answer to the next request. The same holds for leftover bytes from a broken frame. The port interface is gaining a way to read whatever has arrived before a deadline, and draining the line will report how much it dropped. The firmware tests over the link must keep passing against a scripted adapter that behaves like a real controller: each request brings its own reply, and cleaning the line really discards what is waiting.

Today the scripted FTDI port in these tests keeps a queue of replies that has nothing to do with writes. Every read pops the next queued reply, whether or not a request went out. resetInput does nothing. drainUntilQuiet only counts the call and answers true. That was enough while draining was a blind courtesy. Now the SerialPort interface makes two methods pure virtual. readAvailable takes a count and a steady_clock deadline. drainUntilQuiet returns the number of bytes dropped instead of a bool. The fake stops compiling until it provides both.

Simply adding the two methods on top of the old queue would give wrong behaviour. A drain would either drop nothing or eat a reply meant for a later request, and the link now decides what to do from how many bytes a drain dropped. So I want the fake to model the wire. It gets a `line` buffer. write() moves the next scripted reply onto the line. An empty reply stays silence, which leaves the line empty. read and readAvailable both hand over whatever is on the line and clear it, via std::exchange, which needs <utility>. resetInput clears the line. drainUntilQuiet still counts drains and returns the size of what it throws away.

There is one edge case with throwAt. write records the frame and then throws before taking a reply. The scripted reply therefore stays queued for the next write, which keeps the order the old fake had. A reply left unread on the line is overwritten by the next write that takes a scripted reply, or lost to a drain. That fits "a late reply never answers a later request."

The case table in TheThreeOutcomes keeps the same cases. One entry is only rewrapped to fit the line length. These tests should pin down that the outcomes and exchange counts are unchanged under the request-driven fake. The drains counter stays available for assertions about when the link cleaned the line. Other fakes of SerialPort, probably including the one in transport_fakes.h, still need a look, since they must now implement both methods too.